Pressing Ctrl-C during a long frequent-itemset (FP-growth) mining call does not stop it. The call runs to completion before the interrupt takes effect. Mining should stop promptly and raise KeyboardInterrupt, so users can abandon expensive runs, including on PyPy.

The mining routines spend their time in two loops. mine_rank recurses through conditional trees, one call per rank. mine_single_path enumerates every combination of a single-path tree with a while(true) loop over comb. Neither loop ever checks for cancellation. Work runs under allow_threads or the new interruptible wrapper: the calling thread polls signal_raised while the work runs on a helper thread, and when a handler raises it asks the work to stop at its next cancellation point. Mining never reaches such a point, so the request goes unheard.

I'll put cancel_point() at the top of each mine_rank call and at the top of each iteration in the single-path combination loop. A single path can yield a combinatorial number of itemsets, so a check per rank would not be enough. The check per iteration should be cheap. I'd rather not poll PyErr_CheckSignals inside the mining itself, because that needs the interpreter lock, and the other module is already moving to py::signal_raised so that the handlers run on PyPy too. A test should start a large mining job, deliver SIGINT, and expect KeyboardInterrupt promptly with no partial result.